The comment on closing waiting links when a connect needs room states only half of the bound it relies on, and the test meant to run with the game's link time-outs resets every session option. Both should say and test exactly what is meant.

In MakeRoomForConnect, when no slot is free or half-open plus pending links reach PENDING_LINKS_MAX, a connect may close the oldest waiting link only if its address has nothing waiting itself (WaitingFrom is zero), MayClose allows it once per hello time, and CloseOldestWaiting succeeds. The comment explains only the race against a newcomer: closing one before it answers takes sixteen free addresses within the round trip. It leaves out the steadier bound the same conditions are meant to give: because an address closes others only while none of its own waits, a stranger closes no more links than it has addresses. I am rewriting the comment to state both bounds, and the code stays as it is.

The test for links turned away that never take the answer claims to use "the game's link time-outs", but it replaces the whole NetSessionOptions with defaults apart from bindIp. That also discards whatever else the test player sets. I am copying only linkTimeoutMinMs and linkTimeoutMaxMs from a default-built NetSessionOptions, so the test changes just the time-outs it names. The newcomer should still get in.